The app-memory benchmark does not measure the real desktop app. It builds the app's objects inside the benchmark process and opens an overlay and the settings window itself, so the reported PSS includes the harness and reflects a setup users never run. The benchmark should launch the app as users start it and report the memory of that app process and its web engine.

Right now main constructs a DesktopBench in-process with a faked one-element argc, opens bench_overlay() and bench_settings() by hand, and waits up to 60000 ms for two connections. It then sums PSS over the process tree rooted at getpid(), so the harness's own memory is counted. It also finishes with fflush and _Exit(0), probably to skip teardown of the in-process Qt objects. I want the number to describe the app as actually launched. The plan is to start the app as a separate process, using app_runs::StartedApp. Without a tray host the app opens its settings window at start, and a hook event gives it a glimmet and with it one overlay. I then wait for the "[bench] overlay-" and "[bench] settings" log markers instead of counting connections, and measure tree_pss_kb(app.pid).

Because no Qt event loop runs in the benchmark any more, the settle period and the gaps between samples become plain usleep calls, 5 s and 500 ms. Main can simply return 0, and argc goes unused. std::sort needs <algorithm>. I still need to confirm that StartedApp sends the hook event and cleans up the child when it is destroyed. I also need to check what wait_for does when a marker never shows up, because that replaces the explicit "pages did not connect" failure. A useful check is that the printed median comes from the child's tree and that the run exits cleanly.